The report and template test suites each read and write fixture files through their own small helpers, such as readBytes and per-file static writers. That duplicates code, and a failed open can pass unnoticed. The tests should share one way of reading and writing a whole file, with the same failure checks everywhere, so that each assertion compares what is actually on disk.

Today the template-file test compares bytes on disk through a readBytes helper. The report XML test carries its own static writeBytes, which opens with WriteOnly | Truncate and checks the byte count with QVERIFY/QCOMPARE. The report-files and report-folder tests also call readBytes. Each copy is a separate place where a failed open or short write could be handled differently. I want a single shared helper pair, TestFile::read and TestFile::put, and every call site switched over to it. The local writeBytes in the XML test goes away, and readBytes probably leaves the common test header once nothing uses it.

In this file the change is mechanical. The default-template comparison, the check that a second init_template_configuration leaves the bytes and the mtime alone, and the saved-templateB comparison all keep the same expected bytes; only the reader changes. The shared reader still needs a look to confirm it fails the test when the file can't be opened. Otherwise an empty read could match an empty expectation; the QVERIFY(!expected.isEmpty()) guard covers that only for the default-template comparisons, not the saved-templateB one.